Every answer the service returns should be kept in an archive folder as its XML and as the HTML page the main window shows. Both must be written to paths the caller chooses, without opening them, and the page must match the window's byte for byte. The archive should not grow a second copy of the rendering rules.

There is also a problem today: when a page cannot be written, the user sees the file system's English reason. They should see a Czech message that names the path, and the system's reason should go to the log.

Today the main window's HTML path compiles the stylesheet in one skipOnFailure step. It then checks for a missing stylesheet and an empty document in a later step, calls pageText, and writes the result with writeHtmlPage. ResponsePages reaches the same page by another route. Its constructor compiles the stylesheet and throws FileNotFound with its own message. Its write method builds the presentation document and transforms it straight from memory. The two routes therefore differ in their checks and their error texts. The window reads its source back from the intermediate file before transforming, but ResponsePages never does that. Probably that is enough for the bytes to drift apart, through namespace declarations or whitespace in the reloaded tree. ResponsePages::write also never checks for an empty response.

An archive needs both renderings written to a path of its choosing. The XML should carry the xml-stylesheet instruction the window uses. The page should be exactly the window's. Rather than give the archive a third route, I want one place that compiles the stylesheet and one place that transforms.

Compiling fails with ObjectRequired and a Czech text. Transforming refuses an empty document, trims the serialiser's trailing line breaks, and returns the text together with the stylesheet's declared output encoding. htmlPath and ResponsePages both go through these. As a result, ResponsePages now raises ObjectRequired instead of FileNotFound when the stylesheet is missing or broken. Inside ResponsePages::write I serialise the presentation document with toBytes and load it back with loadXml before transforming, which mirrors the window's save-and-load. Returning the encoding with the text also removes the conditional on the stylesheet pointer in htmlPath. The stylesheet instruction string moves to namespace scope so that ZobrazOdpoved and the new XML branch share it.

The new rendering entry point takes the document, a path and a choice of HTML or XML. It refuses an empty document first. For XML it adds the declaration and stylesheet instruction, appends the root and saves. For HTML it builds a ResponsePages and writes. It never launches anything and never touches the files beside the program. The header should say that on failure the page is not written at all. QSaveFile gives this already: if open or commit fails, nothing replaces the target. A transformation failure throws before writeHtmlPage opens anything.

For the error text, writeHtmlPage currently passes file.errorString() into the Failure, and that is English. I'll route both failure points through one noreturn helper. It logs the path and errorString with qWarning, then throws PathFileAccess whose text is errorText(err::PathFileAccess) followed by the path. That needs the QDebug and ErrorTexts includes. WorkingDatabase::create has the same flaw when the database file cannot be created, so I'll give it the same treatment: log the reason and keep the Czech message with the path.

Tests should pin down several things. The archive's page must equal the window's page for the same response, byte for byte, including the single trailing line break and the Windows-1250 or UTF-8 choice. An empty document must raise and leave no file behind. An unwritable target must give a Czech message containing the path and no English system text. A missing stylesheet must raise instead of writing a page. The reports test should also keep checking that a what-if page, and the saved changed document rendered again, still carry the edited-by-user band and not the service line.